Building the node-to-element index takes far more memory than the index itself. Today it reads every element record once and holds a copy of every node each record names, together with that element's number, before it lays out the index. On a large model the peak is roughly the index plus a second, equally large copy, which can exhaust memory. The index should be built so that, beyond the records themselves, the memory it needs is only the finished index. Its contents must not change: the same runs, in increasing element order, and the same out-of-range and unusual-count lists.

Right now `make()` calls `ELCONN` for every element from 1 to `elementsHeld()`. It pushes each in-range node into `named` and the owning element into `owner`, and tracks `top`. Both vectors are reserved up front to `source.length` words. After that it counts `start` from `named`, turns the counts into offsets, and scatters `owner` into `entries` through a `next` cursor array. So the peak holds two arrays as long as all the in-range node references, plus `start`, `next` and `entries`. Those two temporary arrays are the whole problem. They exist only because the records are read once.

The records are the store's own words, so reading them again costs time but no memory. I plan to read them twice. The first pass counts how many times each node appears. The second pass fills `entries` directly. To avoid writing the `ELCONN` loop twice, I'll pull it into a small template, `eachElement`. It checks `stat`, skips any record whose count is below 1 or above `kElementNodes`, and hands the visitor the element number and a span of its nodes. I need `<span>` available in this file, so the includes need a look.

The other approach I considered is to size `start` to `highest + 1` up front. I'm rejecting it, because the existing comment says a damaged highest node must not make the index larger than the records. Instead, the first pass grows `start` on demand, only as far as the largest in-range node it actually sees, and `top` becomes `start.size() - 1`. That keeps the old bound: `top` is the largest named node that is at most `highest`. `start` begins as a single zero, so a store with no in-range nodes gives `top` 0. In that case the prefix loop doesn't run, `start[0]` is 0, and `entries` is empty, which matches the old result.

`others` and `otherCounts` should be filled only in the first pass, so that nothing is recorded twice. In the second pass I filter with `v >= 1 && v <= top`. Every node that passed `v <= highest` in the first pass also raised `start.size()` past itself, so it is at most `top`. That makes the two filters pick out the same set. The one thing this relies on is that `ELCONN` returns the same thing for the same element both times. That should hold, since nothing writes to the records in between. Elements that name a node twice still land in that node's run twice, as before. The fill still walks elements in increasing order, so every run stays sorted, which the searches depend on.

I'll keep the prefix-sum trick as it is: `start[v]` holds the count, and is then shifted down so that `start[v-1]` is where run `v` begins. `next` is still a copy of the first `top` offsets. Because it is proportional to the node count rather than the record size, keeping it is fine.

A test should build the index on a small model and check that `start`, `entries`, `others` and `otherCounts` match what a direct scan predicts. It should cover an element naming the same node twice, nodes above `highestNode` and nodes below 1 ending up in `others`, and elements with counts other than 4, 6 and 8 listed once each. It should also cover a store whose nodes are all out of range, where the index is empty with `nodes` 0. If there's a way to measure allocations, it's worth checking that no buffer proportional to `source.length` is made any more.